When a series holds only one spectrum and a parameter is varied with a function (say P4=arrhenius), the result file is written as a single fit. The viewer cannot read that file back or draw it, because the function parameter has no role and there is no correlation matrix. One-spectrum results should load and plot like any other series.

With a single spectrum, the series command writes the fit as a plain single fit. A parameter given a function is fitted as a value and listed with an empty role, and the correlations have names but no matrix. parseSeriesResult then rejects the file. For the empty role it says "has no role in the result", and it also fails because the matrix row count differs from the names. I want the reader to accept this shape only when single_fit is true. In that case an empty role is read as "local", and an empty matrix means no correlation is known. Any other empty role, or any other mismatch, still throws. I prefer this to making the writer invent a role or a matrix, since the file then states what was actually fitted.

The existing OneSpectrumIsItsSingleFit test should add --vary P4=arrhenius and --plot. It should read the result back with readSeriesResult and check that singleFit is set and that the roles are shared, local, local, local. It should also check that the PNG is a real image. Alongside this, the viewer's Series page probably needs to work headless without a run, and to report why a damaged SERIES file cannot be drawn.